In compiled code, `return` and `exit` inside a function body still go through the full native call, and leaving the body then means unwinding through the general return path. These two words are used constantly, so this is slow. When `exit`, or `return` with a simple argument, appears in a function body and the word still holds the built-in native, the body should end at once: `return` gives its value, `exit` gives unset. Results must stay the same as today, including when the word has been rebound or is used outside a function.

Today `emit_call` handles `return` and `exit` like any other call. It emits `call_open`, the argument steps and `call_invoke`, and the native then has to reach the body frame. On the runtime side, `code_at` does this by finding the activation whose `frame` matches the target, popping activations down to it and ending the body by hand. That same ending code also sits at the `end:` label. I want to pull it into a single `end_body` helper so that a new `leave` step can use it too. Then the caller sees exactly what it sees after a normal body end.

In the compiler, I'll emit the leave step just before `call_open`, but only when the node's value is the native at `kExitSlot` or `kReturnSlot` (79 and 80). For `return` it also needs a late shape, and I first compute its one argument into the accumulator with `emit_acc`. For that I have to compute `restart` earlier than it is computed now. Path calls and the set-word form are skipped; those keep the general route. The step does not commit at compile time. At run time it checks, through `quiet_value` on the word, that the word still holds that same native, and that the activation has a frame. If either check fails it just dispatches on, and the ordinary call steps run. For `return` that means the simple argument is computed a second time, which is probably harmless because simple arguments should have no side effects, but I should confirm that.

When the step does commit, it pops the frames opened inside the body with `stack_pop_frames_to(frame + 1)`. It records `kThrowReturn` or `kThrowExit` as the general route would, ends the body with the accumulator or an unset cell, and resumes the caller. I also need the step in the enum and the dispatch table, the slot constants, and a static_assert tying those slots to `native_exit` and `native_return`. Tests should cover: `return` of a local, a constant and a word; `exit` yielding unset; a `return` nested inside an open call within the body; `return` rebound to a user function; `return` at top level; and `return` with a complex argument.